Updating the env config text refuses any file that is not valid UTF-8, so a single bad line blocks updating the key. The loader already skips lines that are not UTF-8. The writer should accept such files, keep those lines as they are, and update the key.

Right now the fuzz target reads the file as it was, then returns early whenever unicode::is_valid_utf8 fails on the whole file. The comment there says the writer refuses such a file. So config::update_env_text is never fuzzed on a file with bad bytes. That matches the writer's all-or-nothing behaviour, but it clashes with the loader, which skips lines that are not UTF-8. The writer should treat them the same way: ignore them when looking for the key, and copy them to the output byte for byte.

Once update_env_text keeps those lines, I drop the early return and the unicode include. I leave a comment stating the loader/writer contract. The checks that come after the call probably need a look so they compare only the lines the loader can read, and confirm every invalid line comes back unchanged. Cases to cover are an invalid line that resembles the target key, a bad final line with no newline, and a key or value that is itself not UTF-8.